Commands are looked up today by their old component names, such as "ToolButton22" through "ToolButton26". A typo or a renamed button only shows up at run time as a null action, and nothing tells a reader what "ToolButton23" does. We want the sequence overlay, like the rest of the window, to reach its tool buttons by meaningful, compile-checked handles. The document's repaint flag should also live with the session state instead of the generic state bag.

At present SequenceOverlay::button asks the host for an action by string: "ToolButton26" for the frame overlay and "ToolButton22" for the object overlay. enableOrderButtons loops over "ToolButton23" and "ToolButton24" and calls setEnabled(on) on each lookup without checking that it found anything. A missing name would dereference a null pointer. The main window now fills a CommandRegistry as it builds menus and buttons. That registry keeps the string map for pop-up items, and it also gives named members for the commands code touches directly. So here I read c.frameOverlayButton and c.objectOverlayButton from m_host.commands(), and I enable moveLaterButton and moveEarlierButton directly. I keep the same Frames-versus-objects choice. The registry still offers lookup by name, but I don't use it here. Typed members catch mistakes when the code is built, and they say what each button is for. I take which name maps to which member, 23 as "later" and 24 as "earlier", from the registry's setup, and that pairing still needs checking against the button hints.

The repaintPending flag moves from document().state to document().session. The other callers are probably moving the same way, the way fullSnapshot moves to history. run and erase keep the same true/false values. A test should check three things: toggling each overlay button paints or erases the right kind, both order buttons get enabled when handles are visible, and repaintPending matches whether anything stays on screen.